The Information window repeats setup that every service window in the program writes out for itself: the design font, the fixed client size, the flat Close button with its glyph, Esc closing from any control, filling the texts when the window is shown, and closing the link error window on exit. Its labels (whole working time, the five identification rows, the four load modes) are also needed word for word by the command-line tool that prints the same information. I want one shared definition for each, so the dialogs behave alike and the window and the tool never drift apart in wording.

Today TInformForm derives straight from QDialog and does everything itself. It builds an "MS Sans Serif" font at point size 8 and calls setFixedSize(471, 385). It creates OKInform as an auto-raised QToolButton with the Close glyph and text beside the icon. It installs a key preview whose FormKeyDown rejects on Escape whatever the shift state, and it keeps keyPressEvent as a fallback. It overrides showEvent to call FormShow only on non-spontaneous shows, and done to call CloseWin, which stops InfoTimer and calls CloseComErrorForm. It also has its own Bold helper. Every label text sits in a local texts namespace, including the identification labels in IdentTexts and the mode names used by both BarLegend and LegendTexts.

The same boilerplate is copied into AdvertiseForm, SetInputForm and ErrorForm, each with its own font constants, Bold and hand-built flat buttons. The wording is a second problem. A command-line tool prints the whole working time, the identification rows and the mode times, so it needs exactly these strings. It cannot reach them while they live in an anonymous namespace inside a Qt window file.

I make the form a TServiceDialog and let that base carry the Esc handling, the show hook and the done-to-CloseWin path. The form keeps only FormShow and a CloseWin that stops its own timer and then chains to TServiceDialog::CloseWin, which is where I expect the link error window to be closed now. I could have kept the per-form key preview and just shared a button helper, but the showEvent, done and Esc trio is the part that is duplicated word for word, so it belongs in the base. The font, size and button come from DesignFont, SetClientSize and FlatButton. For the texts I move WholeTime, the four mode names, IdentRows and IdentLabels into an informtexts namespace in a presentation header with no Qt dependency, so the tool can include it. Caption, EngineTimes, OnModes, Close and WholeTimeDesign appear only in the window, so they stay local.

Several things must hold after the move. FormShow must still run only on non-spontaneous shows, so minimising and restoring does not refill the window. Closing by any route (Esc, OKInformClick's reject, the title bar) must still stop InfoTimer and close the error window. Since the form no longer calls CloseComErrorForm itself, I need to check that the base really does. IdentRows now comes from the shared header, and IdentLabelNames and IdentEditNames are sized by it. Too many initializers fails to compile, but too few would leave null names, so both arrays must stay at five entries. The shared IdentLabels must also keep the old order, from program version through rack zero position, so each label still sits beside its edit. The bar and legend arrays name their modes in different orders, and each must keep its own.

Outside this file, the form's header has to drop the showEvent, done, keyPressEvent and FormKeyDown declarations and make FormShow and CloseWin overrides of the base. That still needs a look. The includes for LinkState, Glyphs, KeyPreview and QKeyEvent go away, and Controls.h takes their place. The other dialogs move to the same base in step, and the command-line tool should take its labels from the shared header instead of keeping its own copies.

A test should show the form and check that the label texts equal the informtexts constants, with the identification labels in order. It should check the client size and font, and that Escape from a focused edit closes the dialog and stops the timer. It should also check that a spontaneous show does not call FormShow again. A test on the tool side should check that its printed labels come from the same strings.